The routine that gathers an array of doubles into three leading words is only right when the sum does not cancel. After cancellation, one pass can leave the first word at zero or far from the rounded sum, with the value spread over later words, so callers lose accuracy exactly where it matters. Afterwards the leading words should be the exact sum rounded, then the rest rounded, whatever the cancellation. The same exact gathering is also wanted for the complex modulus-minus-one computation.

Today `gather` runs one pass of error-free two-sums per word, from the end of x[0 .. m) toward index k, and then takes x[k] as the k-th word. Each pass keeps the sum exact, but a single sweep only carries values one step at a time. When large terms cancel, x[k] can end up zero or badly unrounded while the real sum sits in later elements. So the comment's claim that what is left beyond the third word lies near 2^-150 of the sum does not hold after cancellation. `detail::norm2_minus_one` has the same weakness: it adds h^2, 2hl, their errors and -1 with DDADD and drops the error of l*l, and that quantity cancels heavily when |g| is near 1.

I will move the loop into a shared `detail::gather_words(x, m, words)` and declare it next to the other detail helpers. For each word it repeats the sweep over x[k .. m) until a pass changes neither t nor e anywhere, with at most m passes. A pass that changes nothing means x[k] is the rounded sum of x[k .. m), and no pass changes the total. I inline the two-sum so I can compare both outputs against the old values. `gather` then just copies x[0..2], and the loop bound `k < m` still handles short arrays. `norm2_minus_one` can put its twelve pieces, including the error of l*l, and -1 into one array, gather four words and round them into a DDReal. Tests should cover exact cancellation of the leading terms, an all-zero input, and norm2_minus_one for |g| very close to 1, checked against MPFR.